Right now the server can't let anyone sign in. Every chat and voice socket connection is refused with "Unauthorized" because no account backend sits behind them. The server should run on a real database in its data directory. It should serve the sign-in and account flow, with codes that return to the chat listener's callback. It should accept bearer sessions, act on bans, and run the voice forwarding unit, advertising its address. The embedded desktop client needs to work across origins the way the web client does. Without all this the server is a shell that nobody can use.

Today the Services constructor wires the three listeners: chat, voice and account. It then calls refuse_everyone on both realtime instances, so every realtime connect gets a Refusal. Each listener's fallback is a function returning an optional response, which only works for synchronous answers. Services holds no database and no account or session logic. Nothing talks to media either. The header comment says that everything runs on the loop thread.

I'll give Services a store::SqliteDatabase as its first member, opened on the data directory's database file with the server migrations. It has to come first because everything else reads from it. The listeners have to be up before their URLs are known, and the session service's OAuth redirect points at the chat listener's /callback. So SessionService, AccountService, BanWatch and MediaService have to be built afterwards, which means they live in unique_ptrs rather than as plain members. Of those, only SessionService's constructor is in view: it takes the database, an OAuthClient of client id and redirect URI, and a clock that defaults to the system clock. The other three constructors still need a look. The client id "kavro-desktop" and the desktop origin "kavro://app" become class constants, so the admin command and the tests can name the same values. Password hashing in the account service runs off the loop thread, so the class comment has to say so. It also has to say that the config must carry the secret. The form token key is an HMAC of that secret, and I'll throw invalid_argument when the secret is missing. The fallback turns into an async Handler that takes the responder, since the account and REST work may answer later.

media_url() forwards to the media service's "udp://HOST:PORT" URL. Tests should pin these down: a missing secret fails construction, and a token the admin command issues authenticates until a ban and again after an unban. A desktop-origin request should get CORS headers, and media_url() should be well formed.